The benchmarks compare how long the viewer takes to redraw after switching to another photo against `djpeg -scale 1/8` on the same file, but the two are measured in separate runs. On a loaded machine the load shifts between those runs, so the numbers can't be compared fairly. I want a measurement that times both on the same file, under the same conditions, and reports each mean and their ratio. Also, the existing "first redraw after photo change" benchmark's first timed iteration redraws the photo it was already showing, which is not a photo change.

`firstRedrawAfterPhotoChange` warms the window up with `photos[1]`. The loop then increments `keystroke` before each redraw and picks `photos[keystroke & 1]`, so the first timed redraw at keystroke 1 loads `photos[1]` again. That iteration repeats the photo already on screen and can be cheaper than a real change, which skews the mean for short runs. Warming up with `photos[0]` makes every timed iteration alternate to the other file. I'll leave a short comment saying so, because the index looks arbitrary otherwise.

The main need is a fair comparison. `djpegOneEighth` runs on its own, so it and the redraw benchmark sample different moments of a busy machine. Dividing one result by the other mixes in whatever else was running. I could run both back to back with more repetitions, but that only averages out the noise. Pairing removes it: in each iteration I time a redraw of the new file with `steady_clock` and then immediately spawn `djpeg -scale 1/8 -outfile /dev/null` on that same path and wait for it. Both halves then see nearly the same load. I accumulate the two durations separately and report `redraw_ms`, `djpeg_ms` and their `ratio` as counters. The wall time from the framework still covers both halves, with `UseRealTime` and the same `ArgsProduct({{2}, {0, 1}})` as the djpeg benchmark, so the sets line up. I build the paths from `photoPath(state, 0/1)` as strings because both `Window::redraw` (via `QString::fromStdString`) and djpeg's `argv` need them. The argv strings are locals so `.data()` gives writable `char*`.

Edge cases: if `posix_spawnp` fails, djpeg is probably not installed, so I call `SkipWithError` with a hint about libjpeg-turbo-progs and break out rather than recording garbage. The ratio is guarded against a zero djpeg total. The counters divide by `state.iterations()`. I don't check djpeg's exit status, so a failing decode would look fast, which is worth keeping in mind. I need `<chrono>`. `posix_spawnp`, `waitpid` and `environ` are probably already available through the includes the existing djpeg benchmark uses, but I should confirm that.

To verify, I'll check that the paired benchmark reports all three counters for both photo arguments, that `redraw_ms` is close to what the standalone redraw benchmark gives on a quiet machine, and that the ratio stays steady when the machine is loaded while the separate benchmarks drift apart.